Saving tags to an audio file has two problems. When a tag no longer fits and the file has to be rewritten, the rewrite works through a file named like the song plus "~" and deletes whatever already has that name, which may be the user's own backup or a link they made. Reading tags also opens any path that is not a directory, so a named pipe given as a song hangs the reader. Saving should leave the user's other files and links alone, and anything that is not a regular file should be refused without blocking.

Right now `TagFile::open` calls `::open` with `O_RDONLY` and only afterwards uses `fstat` to reject directories. A FIFO therefore blocks inside the open call itself, before the check can run. The decoder already uses `platform::openRegularFile` to refuse such paths, so I use the same helper here. I take `size_` from the opened file and keep the descriptor with `release()`, which means the manual fstat and directory check can go. For the rewrite, `RewriteWithTag` builds `path + '~'` and `TagFileSystem::createFile` unlinks that name before creating it with `O_EXCL`. Unlinking avoids writing through a link, but it also destroys a file the user may care about.

Picking a different fixed name would only move the collision somewhere else. Instead I replace `createFile` with `createTemp`. It takes the target path, creates a uniquely named file in the same folder, and returns that name to the caller through an out parameter. The name is hidden: a dot, the base name cut to 200 bytes so the full name stays short, ".tag-", and a random 64-bit number written in base 36. It opens with `O_CREAT | O_EXCL | O_NOCTTY`, retries on `EINTR`, and on `EEXIST` tries a fresh name, up to 100 attempts. Because it never unlinks anything, an existing file or link is never touched. A path with no slash still works, since the directory part just comes out empty. The file has to stay in the same folder so the later rename over the original works. The header comment, `RewriteWithTag`, and the `FailingFileSystem` test override all need to move to the new signature.

The tests should check that after a rewrite a plain "a.mp3~" backup and a "b.mp3~" symlink both remain, that the symlink is still a link, and that its target's contents are unchanged. They should also check that no ".*.tag-*" files are left behind. The leftover scan needs `QDir::System` added so that broken links are listed too.